Each settings page is listed by hand in several places today: the catalogue's page-window accessors, the window list, the per-page options and the tab table. Adding or reordering a page means editing every list and keeping them in step. I want one settings-page list to drive all of them, so they cannot drift apart.

The catalogue header declares one accessor per settings page: subtitlePage, picturePage, generalPage and so on. windowDesigns() then lists each of them by hand. Alongside that, the page options carry a role string such as "SoundPage", and the tests go through a separate tab table and findPageFrame. The settings module already has a page enum and a list of pages with roles, tab captions and tab positions. So I replace the nine accessors with a single pageWindowDesign(settings::Page). For the lyrics page it returns the settings window, because that page lives there. windowDesigns() can then loop over settings::settingsPages().

That changes the order of the window list to follow the page list. Probably nothing depends on the old order, but that still needs checking. The accessor has to cover every enum value, and so does pageOptions(Page).

The transcode page's refocusResetsTitle override goes away from its options. I need to check that the same behaviour is now driven from the page data. The tests should confirm three things for every page: the tab caption and geometry match, a window design exists for its role, and the page frame is found by role.